When the app cannot open or create its data store, for example because the data folder is not writable, it keeps running. Every write is then dropped, so everything the rider enters is lost without warning. It should instead tell the rider which folder failed and why, then stop. The data folder also holds the rider's password and pictures, so files the app creates there should not be readable by other users.

Today `main` builds the `AppDelegate`, applies the server URL and goes straight on to the share and notification services. Nothing checks whether `managedObjectContext()` came back empty. The delegate tries to open the store, moves a broken one aside and tries again, but if that also fails it only logs and returns nullptr. The app then runs with nothing behind it. I am having the delegate keep the reason in `storeFailure()` and report whether the move aside worked. That way a failed rename does not lead to reopening the same broken file.

In `main` I ask for the context right after setup. If there is none, I build one localized message that names the folder, using native separators, and gives the reason. It always goes to stderr. A message box appears only when not touring, since a touring run probably has nobody to press a button. The app then exits with 2. I chose a clear stop over a degraded mode because a session that silently loses data is worse than one that refuses to start.

For file rights I set the process umask to drop group and other bits before `QApplication` is created, so everything the app makes afterwards, including Qt's own files, is limited to the user. The umask does not cover a folder created earlier, so `openStore` also narrows the data folder's permissions. The settings dump is changed separately so passwords stay out of the log.

Tests should check that failed registration and login attempts, and the dumps at each start, never write the passwords in plain or URL-encoded form. A useful further test would point the app at an unwritable folder and expect exit code 2 plus the message on stderr.